When a program's processes are ended, a chain of processes deeper than one walk of the tree can follow is not always killed to its end. Each SIGKILL walk reaches only one more part of the chain, and the kill stops at a fixed time measured from its start, so the tail of a long chain, or a very large tree the kernel is slow to end, survives. This happens both in EndTrees and in the keeper after the server dies. Every process should be killed as long as the walks keep turning up new ones, with an overall limit where one is needed.

Today EndTrees freezes the tree with up to 64 SIGSTOP rounds. It then repeats SIGKILL walks while they find something and the time is before a deadline of kill_wait from the first kill walk. The keeper does something similar. It sets a two-second deadline, then loops over a SIGSTOP walk, a SIGKILL walk and ReapAll. It stops when ReapAll returns false or the deadline passes. Both deadlines are fixed at the start. A chain whose parts become reachable one walk at a time needs at least two walks per part, at least 5 ms apart: one walk kills the part, and the next still finds it while it dies. So a long chain outlasts any fixed wait. Thousands of processes dying slowly do the same.

I want one kill loop that both callers share. The wait should count from the last walk that made progress, and progress means a walk found a new process or found fewer than the walk before. A walk that finds nothing ends the loop. A hard cap on the total time keeps a tree that never settles from running forever. For EndTrees I make the cap ten times kill_wait. The keeper is its own process, and the server it serves is gone and waits for nobody, so a very long cap, 24 hours, is fine there. Keeping the two separate loops and just lengthening their deadlines would still cut off a chain deep enough.

In the keeper, the walk passed to the shared loop first reaps with ReapAll, then runs a SIGSTOP walk and a SIGKILL walk. Its fresh count adds what the stop walk newly froze, so newly frozen processes count as progress. The loop now ends when a kill walk finds nothing, not when ReapAll says there is nothing left. So one more ReapAll after the loop collects what the last walk killed. The test should fake a pass that models a 60-part chain, with each part taking two SIGKILL walks. It should use a wait shorter than the whole chain takes and check that all 60 parts get killed.